The receiver's source has accumulated long comments beside its tuning constants and decisions: carrier loop bandwidths, the demodulator's timing loop, room for partials, the eight-point fine search, the kept symbols' hand-off, the watch. These comments record measurement histories, with SERs, seeds, chip lengths and period SNRs. They bury the code, go stale without notice, and repeat the same evidence across several files. The code should carry only a short statement of what each choice does. The evidence should live in one place in the receivers documentation, and each point should name a test that pins the behaviour, so readers can find the rationale and check it still holds.

Right now each constant or decision in this file is preceded by a paragraph of experiment history. kCarBnStart, kCarBnTrack and kCarBnPeriods carry the story of a 0.12 start losing lock and a 0.04 start holding. kDemodCarrierBn sits under a long account of one-period-per-symbol loop choices and the block path. kTimingBn and kOnePeriodTimingBn come with timing-loop walk-off figures. The same pattern holds for adr_track_period, the room of two code periods per input period in track, the eight-point near-energy search in refine, the kept stretch's symbols, and the watch's hold after a clear fine stage. The numbers there are evidence, not specification, and no reader of the code can check them against anything.

My plan is to cut each comment down to a sentence or two that says what the code does. Each one then gets a pointer of the form (docs/receivers.md, "section title"; test_name), naming the documentation section that holds the rationale and the test that holds the behaviour. For example, the timing comment will say kOnePeriodTimingBn applies at one period per symbol and kTimingBn with several. The room comment will keep the reason in brief: the code loop's period ends drift against the periods of P samples. The eight-point comment will keep the sense of `sure`: a peak passed its gate. None of the constants or conditions change. The values 0.04, 0.01, 500, 0.01, 0.001, 0.04 and 300 stay as they are, as do the one_period(r) && sure and clear && one_period(r) && r->blk == 1 guards.

I prefer this to simply deleting the comments, because the rationale is what stops someone from "fixing" 0.001 back to 0.005. I also prefer it to keeping the prose in the code, because the same findings also sit, phrased differently, in the refine and block-stage files. Those files get the same treatment, with section titles like "Refine record lengths" and "Block stage: whole-symbol carrier updates". Collected in one document, the figures can be kept consistent.

The short comments must not drift into stating something the code does not do. The one-period comment should say that the demodulator's carrier loop is off both at one period per symbol and over several periods per four- or eight-point symbol, as the old text said. The kept-symbols comment should say the live loop starts on the kept symbols' phase and the demodulator's input is delayed. The shortened text drops the detail that the kept symbols are not given with several periods per symbol, but the one_period(r) guard already makes that plain. I also keep the two-point comment scoped to several periods per symbol, since one period per symbol uses one_period_bn instead.

Beyond this file, each cited docs section has to exist under exactly the quoted title and carry the numbers taken out of the code. Each named test has to exist and exercise the claim. These include test_two_points_at_0db, test_one_period_per_symbol_holds_lock, test_one_symbol_per_period_near_threshold, test_code_periods_on_the_period_boundaries, test_eight_points_one_period_at_6db and test_hold_symbols_come_out_aligned. Whether all of them already exist still needs a look, and any missing one has to be written.

Those tests are what should pin the behaviour down. Two points at 0 dB period SNR should hold lock with the 0.04→0.01 start. A one-period stream should hold lock with the demodulator's carrier loop off. Near threshold, one symbol per period should demodulate close to theory. A delay of whole code periods, fed one period per call, should match a whole stream per call. Eight points at 6 dB should take no noise peak from the watch. The kept symbols should come out aligned with the live ones. Since no behaviour changes, the existing suite should pass unchanged.